The file probe that checks a chosen database, whether for a restore or at start-up, trusts any file that merely has objects with the expected names. If one of those names is a view rather than a table, reading it can run forever; if a table is missing, the probe should not treat the file as ours either. A restore from such a file should be refused with the usual "not the expected kind of file" message, and start-up should report its usual failure, without the probe reading anything. Separately, probing a file must not close or disturb the open working database.

Today VerificaBanco opens the given file in place and counts which of our tables hold data, setting TabelasComDados and flags such as TemDemissao and TemDepartamento. It looks up tables by name and reads from them. A view named Itens that recurses without ever producing a row would leave that read hanging. A file where a table such as Apostilas has been dropped is also not ours, yet the probe may just count around the gap. The existing test also asserts that the working database, reached through state().BancoDados, ends up closed after a probe. So the probe appears to share, or tear down, the working connection.

My plan is for the probe to check, before reading anything, that every expected name is a real table in the file's schema. If any name is not, the file is rejected outright: no counts are taken and TabelasComDados stays at its default. For a restore the existing wrong-kind message appears. At start-up ("MDI" mode) it is the same MessageA the other start-up failures use. I prefer checking the schema up front over putting a timeout or row limit on each read. A limit would still touch a view whose evaluation never finishes, and a view is wrong no matter how it behaves. The probe should also use its own connection, so that the working database stays open and usable after it runs.

Edge cases: the view is built as a recursive CTE filtered to no rows, so any attempt to read from it hangs. The test must get through it quickly, which shows nothing was read. A missing table in restore mode still reports 9 for TabelasComDados in the expected results, so that value stays as the restore path sets it. Start-up reports 0. In every case TemDemissao must stay false.

Tests: a data-driven case covering a view and a missing table under "Rest", and a view under "MDI". Each checks the message, the table count, and that TemDemissao is false. The in-place test opens the working database first. After the probe it checks that the working database still answers a count on Itens with 1, where it used to assert the database was closed.